On a Wayland-only desktop the program's window gets its title bar from libdecor, which draws it as separate subsurfaces. The wanted outcome is a window that draws its own title bar in its own surface, above the menu bar. This keeps the window a single surface that the compositor's scene graph can check, and it drops a runtime dependency for the program.

Today this test's header comment says that Weston draws no title bar, so libdecor draws one. The companion parser comment describes libdecor's title bar and frame as subsurfaces of the xdg_toplevel view. I want the program to draw its own title bar inside its own surface, above the menu bar. A whole decoration library just to get a bar is a poor trade. The packaging comment also now names only wayland-client and wayland-cursor for the Wayland window. So the comments have to stop promising libdecor, and the scene-graph description now treats any subsurface as a decoration drawn apart from the window.

The behaviour the comment promises otherwise stays the same. The window is titled Тувралин, carries the desktop entry's app id and keeps animating. It exits with status 0 on SIGTERM, and with status 1 and one line when the compositor dies. Only the explanation of the title bar changes. The test should check that the program's own surface holds the title bar and that the xdg_toplevel view has no decoration subsurface under weston-debug. That check probably still needs a look in the test body.